When the phone answers, the E2ECall speech test idles far longer than it needs to. Baresip never receives the start of the fixture, because the phone's capture file starts while the call is still ringing. So the test waits out its whole talk deadline before hanging up. The test should stop waiting once nothing more is arriving.

Today the talk phase waits until bob has recorded the full fixture on "enc" and, on "dec", has received all but 4000 samples of it. The upper bound is the fixture's length divided by 8, taken as milliseconds, plus 8s. When the phone is the answering side, its capture starts during ringing. Whatever it captured before the answer never reaches baresip, so "dec" can plateau below length minus 4000. The condition then never holds and every such run burns the full deadline. Loosening the 4000 margin is not a good fix, because the missing part depends on ring time and a larger slack would hide real losses.

Instead I track the last "dec" count seen and when it last changed. I accept either the old near-complete threshold or a stall of 1500ms since the count last moved. The "enc" requirement stays as it is. The overall deadline and the later EXPECT on "enc" also stay, and received coverage is still judged afterwards, so a short stream still fails there. One edge case needs care: the clock starts when receivedAt is declared, before the wait begins, so if "dec" stays at zero, the stall condition can trigger before any audio arrives. The "enc" check prevents an early exit in that case.